The editor window test file is laid out inconsistently with the rest of the project. Some brace placement, line wrapping and single-statement `if`/`for` bodies follow a different layout from the one used elsewhere. Neighbouring sources, including the title-bar art drawing, the control-layout tests and the viewkit parameter display, are being brought to one house style. This file should match that style so whole-tree formatting runs produce no churn, reviews show only real changes, and the file reads like its siblings. The tests must behave exactly as they do now.

Right now the test helpers and tests are correct. They just don't follow the layout the rest of the tree is moving to. `rectOf` is a one-line function with its body on the same line as the signature, while the other files are moving function bodies to braces on their own lines. Short guarded statements are split the other way: in `labelWithText` the `return label;` sits on its own line under the `if`, and the dark-pixel counting loop and the found-control loop put their bodies on separate lines. Sibling files now keep those on the same line as the `if` or `for` when they fit. The whole issue is formatter configuration. There is no logic problem.

I'll let the project's formatter decide every layout choice rather than tidying by hand. Hand edits would drift again the next time someone runs the tool. The rules I can infer from the other files are: function bodies open on a new line, short `if`/`for` bodies collapse onto the header line, and the column limit is probably around 120. Under those rules `rectOf` gets expanded into a braced block, and the `labelWithText` return, the inner `y` loop and the `found` accumulation each collapse to one line. The `Stepper` offset also collapses to one line.

The only place that needs care is the long `continue` condition in `BuildsEveryLayoutControlAtItsRectangle`. Its test of `isBoundControl`, the hidden page and the page-1 `LayoutParent::Frame` case overruns the limit, so it wraps after an `||`. The `continue` stays on its own line because the condition is multi-line. I need to be sure the wrap keeps the parenthesised `page == 1 && ...` group intact, so the way `&&` and `||` bind doesn't change.

Nothing needs a new test. Every comparison and every bound stays as it is, including the 540–670 x range, the `top + 5` to `top + 20` y range, and the `green < 100` threshold. The `EXPECT_GT(dark, 20)` check and the tab selection logic are also untouched. The existing editor window tests passing unchanged, together with a clean formatter check on this file, is enough to pin the change down.